A memory file can set the memory container's place and size to anything. If the file was saved on a larger or different screen setup, or has a nonsense size, the container can open off every screen, hang off a screen's edge, or be larger than the screen. Loading a memory file should always put the container fully on a screen, title bar included, and at a usable size.

Today, loading a memory file builds the container rectangle directly from the file's left, top, width and height and passes it to LoadCells. Nothing checks it. The settings path already has a rule for a saved position that shows on no screen: it falls back to the default, using IsOnSomeScreen against the screens in SettingsContext. I want the same rule for the file, and I want it beside ReadSettings in this model code so it can be tested without Qt. It is a pure function over TwipsRect. It forces width and height to at least 1, and moves the window to the fallback place when it shows on no screen. It then picks the screen the window overlaps most, using Overlap products in int64_t to avoid overflow. On that screen it shrinks the window to the screen's size and clamps left and top so the window sits wholly inside. With no screens at all it returns the window with only the size floor and the fallback applied, and the std::min against the screen's size keeps the clamp bounds ordered when that screen is at least one twip wide and tall.

The file stores where the contents start, not where the frame starts. The caller must therefore subtract the frame margins before fitting and add them back afterwards, and the fallback becomes kDefaultMdiLeft/kDefaultMdiTop shifted by the frame. Before the container has a frame of its own, the calculator's frame probably stands in. Tests should pin five cases: a rect that is already fine stays as saved, one off every screen goes to the fallback, an oversized one becomes the screen's work area, one hanging off the right edge is pulled back, and a negative or zero size becomes 1×1.